The signal-safe debug log file guards itself with a nesting counter so that a write which recurses too deeply is refused. When two threads write to the same log file at once, that counter can drift and stay above zero. If it ends up past the limit, every later message is refused for good and the log goes silent. Concurrent writes must always leave the count balanced, so that logging keeps working afterwards.

zell_signal_safe_logfile::write() raises the nesting count in depth on entry and lowers it on exit. It refuses the 26th nested write with "recursion limiter triggered". The increment and decrement are probably plain read-modify-write operations on an int. Two threads can then interleave and lose updates, so depth wanders up or down and need not come back to zero. A mutex would fix the race, but write() must stay callable from a signal handler, so taking a lock there is out. Atomic add and subtract on the same member fit better. They keep depth a plain field that the { -1, 0, 0 } aggregate initialiser still fills, and a test can still read it. A thread-local count would lose that member and change what the limiter counts.

The test should start two threads that each call write("x") 200000 times on one file opened on /dev/null. After joining both, it expects depth to be exactly zero. It then closes the file, reopens it on a real file in a temp dir and checks that write("still written") returns 1 and that the text lands. That proves a drifted count cannot block later messages.